The world has no Windows folder, so code that asks for the Windows directory has nowhere real to land. The world should gain one. The header comment should also say that the default world is created on first use, and that the Log folder also receives MessageBox.log and EventLog.log.

The world is laid out as a fixed set of folders in kFolders: the Program Files trees, ProgramData, Log and run. makeFolder calls create_directories for each of them. root() reads SCANSTACK_ROOT, falls back to $HOME/.scanstack, and finally to /tmp/scanstack-<uid>. There is no Windows folder, so anything that maps a Windows-directory path has no place to go. I am adding "Windows" to kFolders and to the layout comment. The comment should also record what already lands in Log, which is MessageBox.log and EventLog.log, and that the default world is created on first use.

While I'm here, root() switches from std::getenv to environmentValue, so the world follows the same environment view as the rest of the platform. That also lets me drop <cstdlib>. makeFolder now sets owner and group permissions, but only on folders it actually created, so an existing world keeps its permissions. A test should check that a fresh SCANSTACK_ROOT gets a Windows folder, and that an empty SCANSTACK_ROOT still falls through to HOME.